Loading a large journal is slower and uses more memory than it needs to. Today the whole stream is read into memory before parsing starts, and the parse pays call overhead on every field. The load should stream in bounded pieces, overlap decompression with parsing, and give exactly the same results and rejections as before, including for records and notes that cross piece boundaries.

At present the record entry's boolean and int setters (setDoctor, setCramps, setPMS, setSex, setProtection, setSecret, setTemperature, setCervicalFluid) are defined out of line in this source file. Each one only stores the value and clears `cleared`. The journal reader's u32 and julianDay are also out of line. The loader reads the device to its end in 256 KiB blocks and holds the whole stream. I am reworking the load so that blocks are read on a second thread while the caller parses the blocks already read. The per-field calls then become the hot path, so I am moving these tiny setters into the header as inline definitions. This file keeps only the note setters. Their behaviour is unchanged: each still sets its field and marks the entry as not cleared.

The reader needs a constructor that takes a pointer pair, plus current() and left(), so that a record spanning two blocks can be parsed from headroom placed in front of the next block. The test should pin down a few things. A journal far larger than a block, with notes longer than the headroom and longer than a block, loads identically whether compressed or plain. Cuts at and around every 64 KiB edge are rejected and leave the database untouched. A device that fails in a later block, or only after the last byte, also fails the load.